Applying a template to many files while another workstation holds the shared catalogue locked is painful. Each file's catalogue row update waits, fails, and shows its own "Cannot set data" box, so the user clicks through one box per file. The run should report the locked catalogue once, keep writing the files, and finish normally.

Today `frmApplyTemplate::updateCatalogueRow` builds the update statement and passes it to `ExecuteReporting`, which shows a box on failure. The run then moves to the next file. Connections now wait out a busy timeout before failing with "database is locked". When another instance holds the catalogue, every file waits that long and then raises the same box. The file writes themselves succeed, so only the row updates are lost. I want to keep the first report and stop asking after that. `ExecuteReporting` hides the SQLite code, so I call `SQLITE_ExecuteDB` directly and report with `ReportDbError` using the "Cannot set data" title. I remember the failure in a per-run member, `catalogueLocked_`, only when `IsLockFailure` says the code is a busy or locked error.

Other failures, such as a refusing trigger, still get a box per file, as the existing test expects. The flag must be reset at the start of `run`, otherwise a later run would skip its updates. It needs a declaration in the header. A test should hold a write lock with a short busy timeout and apply to two files. It should check that exactly one box appears with the locked message naming the catalogue path, and that the status still says "2 images processed".